The door's millisecond clock and the executable-relative path helper both keep process-wide state. The tick base is fixed on the first call and never resets. The path comes back in one shared buffer that each call overwrites. So a test or fuzz target that fast-forwards time leaks that shift into the next client state, and two paths held at once clobber each other. Each owner should have its own clock and its own path.

Today tickMs latches a file-static tickBase on its first call and returns 0 that once. tickMoveBase shifts that same global, so whatever fast-forward one test applies carries into every later state in the process. The fix is to make the clock a small record the client state owns. It holds a base that tickStart sets from platTickCount. tickMs returns the difference from it, and tickMoveBase moves only that clock. A zeroed clock simply counts from the platform origin. That is harmless, because every use is a difference or a deadline compared with tickPassed. The lazy first-call branch can therefore go. Callers such as deadlineInMs must now take the state and pass its clock. The TLS handshake has no client state to hand, so its deadline should read platTickCount directly.

exePath copies into a static 512-byte buffer. I'll return a value type carrying the same 512 bytes instead, so every caller keeps its own copy. Over-long paths are still cut silently by exeDirJoin. Callers that kept the pointer need to read the text member, and I still need to check them all. Tests should pin down three things: two clocks advance independently, a fresh clock reads 0 after tickStart, and two exePath results stay distinct.